The paper panel's import filters are returned as plain description/pattern string pairs. The import dialog then has to copy each pair into the file dialog's own filter entries. The panel should hand out filters in the file dialog's own format, so the list can be used as is and cannot drift from the dialog.

Today CPaperPanel::ImportFilters returns a std::vector of std::pair<QString, QString>. ChooseImportFile walks that vector with a structured binding and pushes each description and pattern into options.filters of CFileDialogEx::Options. That copy loop exists only because the two shapes differ. It also means the header describes the filters in a form the dialog never uses directly. Changing the return type to std::vector<CFileDialogEx::Filter> lets ChooseImportFile assign the list straight to options.filters. The brace-initialised entries in ImportFilters should still build as long as Filter can be built from a description and a pattern, the same way the loop pushed them. I still need to check that.

The header has to include CFileDialogEx.h and declare the new return type. Anything else that calls ImportFilters and reads .first/.second probably needs a look. A test should check that the filters keep their order, since the header comment promises "in order". It should also check that the first description still reads "图片文件(*.png;*.jpg;*.jpeg;*.bmp;*.tif;*.tiff;*.webp)" and that the dialog receives the same list.